When a short option that takes a value is followed by an empty argument (for example `-o ""`), the command-line parser does not treat that empty string as the option's value. It should, because an empty string does not look like an option, and users need a way to pass empty values.

In the branch of TCommandLine that handles a grouped short-option argument, nextIsValue decides whether the following argument can serve as the value of a value-taking letter. Right now it requires the next argument to exist, to be non-empty, and not to start with '-'. The non-empty check is there only to guard the [0] index. The side effect is that an empty string is rejected as a value, even though it is clearly not an option. So `-o ""` currently falls through as if no value follows, and the empty argument is then probably handled some other way.

I'll use starts_with('-') instead. It returns false for an empty string, so the index guard and the option test collapse into one check, and the empty-value case comes out right. I'll also update the comment to say explicitly that an empty argument counts as a value. The bounds check on index + 1 stays. Tests should check three things: a value-taking letter followed by "" takes it as an empty value, one followed by "-x" still does not take it, and a value-taking letter as the last argument still reports a missing value.